When the upgrade window opens its catalogue connection at startup and uses it much later, a MySQL server that has ended the idle session (or restarted) makes the first query fail outright. A server that stops answering can hang the window indefinitely. Queries should recover once from a connection the server has closed. Reads and writes should also give up after a limit that the alias can configure, defaulting to 60 seconds.

Today a MySQL catalogue connection only sets MYSQL_OPT_CONNECT_TIMEOUT from the alias, defaulting to 15. Once connected, nothing bounds a read or a write, so a dropped network path that never sends a reset leaves the window waiting for ever. CatalogueDataSet::Open also throws DatabaseError on any failed prepare or exec. If the server closed the session while the window sat idle, the first query fails at once even though a fresh connection would work. I'll add a READ TIMEOUT alias line, parsed the same way as CONNECT TIMEOUT, and pass it as both the read and write timeouts. The database keeps that value in seconds, zero for SQLite.

CatalogueDatabase needs two things. The first is closedByServer, which recognises the client's "gone away" and "lost connection" native codes. It must also reject the case where the wait took the whole read limit, because that means a stalled server, and retrying would just double the hang. The second is reopenFor, which reconnects only if no other data set is active on this connection, since reopening would drop that set's rows. The data set retries exactly once. Invalid or non-positive timeout text should throw, not fall back silently. Tests should cover the default and a bad value, a server-killed session being retried, and reopenFor being refused while another query is open.